Some Linux platform sources do not match the project's formatting style. There are over-long lines, such as the kernel-release regex declaration, and one-line function bodies like shortVersionString and bundleVersion. This makes the formatter check noisy and diffs harder to read. The wanted outcome is code that conforms to the style with no change in behaviour.

In parseKernelRelease, the static QRegularExpression that reads up to three leading dot-separated numbers is declared on one line that runs past the column limit. shortVersionString and bundleVersion are written with their bodies on the same line as the signature, returning TALVERIN_SHORT_VERSION and TALVERIN_BUILD_NUMBER. Probably the formatter's configuration wants a shorter line limit and no short functions on a single line. The other Linux sources have the same kind of drift: the autostart condition in XdgAutostart::isEnabled and the headless alert line in QtAlerts::runModal.

I am only rewrapping. The regex literal stays byte-for-byte the same, and both functions keep returning the same macros. I am not moving the regex or restructuring anything, because that would mix logic edits into a pure reformat. I will go through the other platform files that still need a look, so the whole set is fixed at once. Existing tests of parseKernelRelease should pass unchanged. The real check is that the formatter reports nothing when run over these files.